Appending a state chunk to itself through IPluginBase::AppendChunk corrupts or misreads data once the chunk has to grow past its current storage block. The call should produce the original bytes followed by an exact copy and return the new size, just as it does for two distinct chunks.

AppendChunk currently hands source.Data() and source.Size() to target.PutBytes. When target and source are the same object, PutBytes probably grows the buffer before it copies. The growth can move the block, so the pointer taken from source.Data() may already be stale by the time the copy reads from it. Small chunks that fit their current block may survive this, which is why the bug only appears after the chunk spills past its first block. I will handle the aliasing case on its own, detected by comparing the two addresses. In that case I record the size, resize to twice that, and then memcpy from target.Data(), fetched after the resize, into the second half. Copying into a temporary buffer would also work, but it costs an extra allocation.

There are edge cases. An empty chunk has nothing to append. If doubling would overflow an int, I guard with INT32_MAX / 2. If Resize fails, I skip the copy. In every one of these cases the function returns the current Size(), which matches the fallback the existing path uses. The test should build a chunk large enough to force reallocation, such as 3000 int32 values. It should append the chunk to itself, check that the returned size is 24000, and check that every one of the 6000 values repeats the original sequence.